When a drilling program is rendered as a thumbnail, each hole's marker should be one program unit in radius at every thumbnail size, including 128, 255 and 1024. Today the marker size tracks the drawing-area width, so small and large thumbnails frame and draw holes differently.

Today `MarkerUnits` takes the marker radius in program units from the drawing-area width: `canvasWidth / 150`, or 1 when the width is not positive. With the default width of 251 that gives 1. A 128-pixel thumbnail probably has a width under 150, which gives 0, so a hole would add nothing to the bounds. A 1024-pixel thumbnail gives several units, so the frame widens around every hole and the circles grow. The preview of the same program changes with the output size, which it should not.

I don't want to change the formula itself, because other callers and the existing toolpath tests rely on the width-based default. I will add an override to `NcPathContext`, `markerUnits`, which defaults to -1 and means "use the width rule". `MarkerUnits` returns it whenever it is not negative. The thumbnail composition then needs to set it to 1; I still have to check where that code builds its context. A test should run a G81 cycle at X10 at each size. It should pin `minX` at 9, require at least three circles, and require the first circle's radius to equal the scale rounded to a pixel.